The safety copies taken before a deletion do not keep the database's privacy. A database readable only by its owner produces copies, and a copies folder, with the usual default mode, so other accounts on the machine may be able to read them. A copy whose only failure is the final flush of its folder is reported as failed even though it is in place. And when the clock is set back, the copy just made can be pruned right away. Copies should be exactly as private as the data, should be reported truthfully, and the newest copy should always survive.

Today `CopyFile` opens its target with `OpenForAtomicWriting`. For a file that does not exist yet, that gives the usual mode of a new file, and a backup is always a new file. So a 0600 database yields copies with whatever mode the umask leaves. `MakeBackup` creates the folder with `QDir().mkpath`, which also takes default permissions. The file store now offers `OpenForAtomicWritingWithMode`, which gives a new file exactly the asked mode. I will read the database's permissions with `std::filesystem::status`, mask them to 07777, and pass them in. If that status call fails, I return Failed instead of falling back to a looser mode.

For the folder, I switch to `std::filesystem::create_directory`. When it reports that it really made the folder, I copy the permissions of the folder that holds it, using "." when the path has no parent. I do this only for a folder I create; an existing folder the user may have set up on purpose stays as it is. If creation did nothing, I require `is_directory`. Unlike `mkpath`, this creates only one level. That should be fine because the database file sits in that parent folder, but it is a change worth a look. A failure to read or set the folder's permissions is left unreported, since the copy itself still gets the private mode.

Commit returns false when every step succeeded except the folder's flush. After the rename, though, the copy is in place. `InPlace()` says exactly that, so I count `Commit() || InPlace()` as Done. That way pruning still runs, and the caller does not refuse an operation that is in fact backed up.

Pruning used the time in the file name first. After the clock is set back, a fresh copy's name sorts as the oldest and is the first to go. The sort in `BackupsToRemove` now goes by modification time. On top of that, I pass the name of the copy just made, and `BackupsToRemove` never removes it and counts it among those kept. `PruneBackups` therefore takes the target path and hands over its file name.

Tests should pin down several things. A copy of a 0600 database comes out 0600 even under a permissive umask. A newly created copies folder takes its parent's mode, and an existing one is left alone. A missing database or an unreadable status gives Failed. A commit whose only failure is the folder flush gives Done and still prunes. With the clock set back, and with more than the kept number of copies, the copy just made survives.